Today `sledway run` can only move the follow component the way the add-in does: the add-in's own roll handling, evenly spaced steps along the path, and a single component on the path. I want a run to be able to choose its roll (a minimal-twist frame or a fixed up direction), a speed profile (linear, ease, trapezoid), and a train of followers given with `--train`. Each move should report every follower's follow point. The closing output, in table, CSV and JSON, should say which motion was used whenever it differs from the add-in's. Motion options that are refused must leave nothing written.

Right now `RunRunCommand` calls `Prepare`, then builds the frame recorder, the video recorder and the writer. It positions the assembly with `PositionAtStart`, then hands `RunPath` an observer that fills a `MoveRow` per move. Inside the run loop each move's fraction is `j / Steps()`. The move itself is always `path_.MoveToPointOnPath(app_, fraction)`, and a driven parameter gets `DriveValue(k, ...)`, which knows nothing about fractions. So there is no place where a different roll, a different spacing of steps, or extra followers could come in. The follow component's name is also known only inside `Prepare`, as a local, and anything that sets up followers around it needs that name.

I'll keep `followName` on `PreparedRun` and build a motion plan from the options, the document, the application, the path and that name, right after `Prepare`. It goes there because the plan is where bad motion options get refused. If it throws before the frame recorder, the video or the writer exist, nothing has been written: no picture, no video, no rows. Building it later would leave a half-written result behind.

For the moves themselves I could copy the run loop into a second loop for custom motion. That would split pause handling, repetitions, SES return passes and failure counting across two places. Instead `RunPath` takes a `RunMotion` with two optional hooks, `fractionAt` and `moveTo`. When they are empty the loop does exactly what it does now: `j / Steps()`, `DriveValue` and `MoveToPointOnPath`. When `fractionAt` is set, the drive value has to come from the same fraction, so a driven parameter follows the profile. Otherwise the parameter and the component would drift apart under an ease or trapezoid profile.

The plan probably needs the assembly in its start pose before it can set up followers or a minimal frame. So I call `motion.Start()` only after `PositionAtStart` completes. If `Start` throws, I turn it into a failed positioning outcome with the error's text. It then goes through the same reporting as any positioning failure, counting no moves. The `position` outcome therefore stops being const.

On the output side, every row gets `trainPoints` from the plan, divided by `perUnit` so they are in the display unit like the follow point. The summary's `motion` is set only when the plan is not add-in-only, so default runs keep their current closing lines. The writers print a motion line in table and CSV, with CSV as a `#` comment. JSON gets a `motion` object whose `holonomyDeg` is null when there is no figure. JSON adds `trainPoints` to a move only when the list is non-empty. The options are registered on the command beside the video options.

Tests should cover several things. Refused motion options must leave no output file, picture or video. A run without motion options must give byte-identical output, with no motion line and no `trainPoints`. With an ease or trapezoid profile, the drive parameter must follow the profiled fraction. A failure in `Start` must be reported like a positioning failure, with zero moves. Train points must come out in follower order, in the display unit. Holonomy should probably appear only for a minimal frame on a closed path, but that belongs to the plan and still needs a look.